A person looking at a dialog cannot reliably tell where the keyboard focus is or which choice a drop-down list is on. A focused push button should show its dotted focus frame, and a focused edit should show its caret; both cues should go away when focus moves elsewhere. An open combo box list should appear as its own window just under the box, with a black frame and the current choice drawn white on blue. It should disappear when the list closes. These cues matter because without them the dialogs cannot be used from the keyboard or checked by eye.

Today the combo box keeps the open list as nothing more than a `dropped` flag in `ComboData`. `Press` treats a press on the arrow button as opening the list. While the list is open, a press whose y lies below the client bottom is mapped to a row using `kItemHeight`. No window covers that area, so the list probably has nowhere to paint outside the box's client rectangle, and nothing in the window tree represents it. I want the list to be a real `WS_POPUP` window, owned by the combo, placed by the combo's window rect. It should sit flush under the box, as wide as the box, with one `kItemHeight` row per item (at least one row) plus two pixels of frame. The list keeps its own small state, namely whose list it is. The combo remembers the list handle and a `hot` index that starts at the current selection.

Opening the list has to take the mouse. I mean to call `SetCapture` on the list so that the shared mouse routing in the input code sends presses to it before any hit testing. That replaces the coordinate arithmetic below the client area. Notifications need care. `CBN_DROPDOWN` goes out before the popup is created, and the parent may destroy the combo in response, so I check `IsWindow` afterwards. A person's choice sends `CBN_SELCHANGE` while the field still shows the old text, and the text is updated only if the window state still exists. Closing destroys the popup, repaints the box and sends `CBN_CLOSEUP`. `CB_SHOWDROPDOWN` with zero must close the list, and `CB_GETCOMBOBOXINFO` has to hand out the list's handle in `hwndList`.

A painting test should pin the visible result down at the pixel level. On a dialog whose client origin sits at (3, 22), the button's dotted frame starts three pixels inside the button. Only alternate pixels are black, so the pixel beside a black dot keeps the face colour. The edit's caret sits four pixels in. Before any focus is set, both spots should show their unfocused colours. Focusing the button blackens the dot. Moving focus to the edit must erase the dot again and blacken the caret spot.

For the combo, I select the second of two items, open the list and fetch its handle. Its screen rect should be the box's width and two rows plus the frame tall, starting at the box's bottom. When the popup is rendered on its own, the corner pixel should be black, the first row white and the second row the selection blue. After the list is closed, the handle must no longer be a window.